The window layer (the code under platform/win) still reaches into the controls layer. The data-exchange code sends edit messages directly and includes a controls header. It also defines the check box, radio group, combo box and list box exchange helpers. Other window-layer files call popup menu, message box and control registration code directly. This coupling means the window layer can't be built or tested without the controls. The window layer should compile on its own. Edit-specific behaviour and control-specific exchange should be supplied by the controls layer, and the window core should work, in reduced form, when none is supplied.

Right now CDataExchange.cpp includes platform/controls/ControlDefs.h. It depends on control messages in six places. Fail() sends EM_SETSEL with 0 and -1 to the last edit control so its whole text is selected after validation fails. DDV_MaxChars sends EM_LIMITTEXT with maxChars when loading an edit control. The file also defines DDX_Check, DDX_Radio, DDX_CBIndex and DDX_LBIndex, which use BM_GETCHECK/BM_SETCHECK, WM_GETDLGCODE with DLGC_RADIOBUTTON, CB_GETCURSEL/CB_SETCURSEL and LB_GETCURSEL/LB_SETCURSEL. All of these are about controls, not about the window core.

The cause is that the window layer knows control messages by name. The same pattern shows up in nearby code: CWnd calls PopupMenuTakesInput, WinApi calls RunMessageBox, and WindowClass includes CommCtrl and ControlSupport. I'm moving all of these behind hooks declared in a new platform/win/WindowHooks.h. The controls layer installs the hooks, and the window layer calls them only when they are set. For CDataExchange that means an edit-exchange record, returned by qv::GetEditExchange(), with two optional callbacks. selectAll takes the HWND. limitText takes the HWND and the character limit. Fail() keeps its order: set focus, select all if the last control was an edit and the hook exists, then throw CUserException. DDV_MaxChars keeps its condition on loading, a last control and an edit control, and calls limitText only if it is installed.

I could instead keep the EM_ constants in a window-level header and go on sending the messages. That still bakes edit semantics into the core, and the message would do nothing when no edit window procedure exists. A null check on a callback states the optional dependency more clearly. The other messages behave differently. DDX_Check, DDX_Radio, DDX_CBIndex and DDX_LBIndex don't fit a thin hook because each one is a full exchange routine. They move out of this file and their declarations leave the header. They probably belong in the controls layer. I still need to check that every caller includes their new home, because dialogs that use them will otherwise fail to compile.

Edge cases. If the hooks are unset, Fail() still focuses the control and throws, but no text gets selected. That is a reduced but acceptable behaviour. DDV_MaxChars with no limitText hook simply doesn't limit the text. The saving-side length check, with its message box and Fail(), doesn't depend on the hook. DDX_Control stays here because it only subclasses a window. The header now includes platform/base/WinDefs.h instead of platform/win/WinDefs.h, so the base definitions it needs must still provide CString and the basic types.

Several things change alongside this. The DC classes CPaintDC, CClientDC and CWindowDC leave the gdi header. The GDI code stops looking up windows itself and takes its size, font and target surface from the caller. MessageBox returns 0 when no runner is registered. Built-in class registration gains a list of registrars. The controls layer has to register its exchange hooks at startup, probably next to its class registrar, so dialogs keep the old behaviour.

Tests should pin down four things. With the hooks installed, a failed validation on an edit control calls selectAll with that HWND before CUserException is thrown. Loading with DDV_MaxChars calls limitText with the exact maxChars. With no hooks installed, Fail() still sets focus and throws, and DDV_MaxChars does not crash. Neither hook is called when m_bEditLastControl is false.